Two commands started within the same second end up writing into the same per-run log directory, `<log_dir>/<timestamp>`. Their log files and pod logs mix or overwrite each other. Each run should get a log directory of its own, so its logs can be told apart from another run's.

Right now Config::logdir() is built from the log_dir argument plus m_timestamp, and that timestamp only has one-second resolution. At start-up, process_debug_level passes config.timestamp() straight to install_logger_file_init. monitor_workflow builds its argo_logs path the same way, straight from log_dir and the timestamp. Two runs that start in the same second therefore resolve to one directory. I'll have start-up claim the directory by creating it. If create_directory returns false without an error, the name already exists and belongs to another command, so I try `<timestamp>-2`, `-3` and so on, up to a fixed bound. If the bound is reached, the last name is shared rather than failing the command. The claimed name is stored on Config through set_log_name.

Config keeps m_timestamp unchanged because other code still wants the real timestamp. log_name() falls back to the timestamp when no name has been set, which covers partial initialization. logdir() uses log_name(), and monitor_workflow should call logdir() rather than rebuilding the path by hand. A test should create the timestamp directory in advance, then check that the next run gets the `-2` suffix and that logdir() reflects that name.